The save dialogs are each set up by hand as plain file dialogs, with the save mode, any-file mode, file filters and default extension repeated wherever one is made. The HTML export dialog and the main window's save dialogs should share one common save-dialog type. They should behave the same as now, so that save behaviour stays consistent and lives in one place.

Right now `CreateHtmlSaveDialog` builds a `QFileDialog` titled "Export to HTML Web Page As", then sets `AcceptSave`, `AnyFile`, the "HTML (*.html *.htm)" and "All Files (*)" filters and the "html" default suffix. The `make` lambda in `TFormMain::prepareSaveDialogs` repeats the same four calls for every save dialog it creates. I want one save-dialog widget that takes the parent, title, filters and suffix in its constructor and sets those modes itself. Then both places pass the arguments and keep only their own extras: the object name, the size grip, and the desktop start folder. Keeping the setup as a free helper would work, but a distinct type gives callers something to name and lets the default-suffix handling probably live in the dialog instead of in the stock `QFileDialog` setting.

The function's return type changes to the new type, in the header as well, which gains a forward declaration of it. The doc comment's promises still have to hold. The test should still check the object name, the title, both filters, the "html" suffix (now read through the new dialog's `DefaultSuffix()` accessor), `AcceptSave`, and that `DontConfirmOverwrite` is not set. Whether the new type actually asks before replacing a file needs a look.